The program is starting to keep recovery copies of open designs, taken every few minutes while the user works, so that a run that ends badly can be restored. Nobody yet knows what one copy costs. If taking it holds up the window noticeably, users will feel a stutter at each interval. I want the benchmarks to measure this on a design of 10,000 items and set the result beside a plain save of the same design. The part the window itself waits for should be reported apart from the writing that goes on in the background.

Today the benchmark file has a "document" section. It writes and reads designs of two sizes and reports median ratios between them, so we learn how saving scales but nothing about recovery. The recovery store encodes a design on the window's thread and queues the bytes. A worker then writes a note and the copy, each through QSaveFile, the same way a save writes. The whole point of that split is that the window does not wait on the disk. A benchmark has to show that the split pays off, so I will add a separate "recovery" section and leave the document section as it is.

In each round I time three things: a plain writeDesign to a file; the encode plus store.write, as the window's thread sees it; and the encode on its own. After the write call returns I time store.waitForWrites(). That gives the worker's remaining share, what is left once the window's thread has gone back to the user. Putting encode-only beside the window figure shows how much of that figure is queueing and how much is encoding. I report the window figure as a percentage of the save, because that is the comparison a maintainer will care about when choosing the interval.

Disk effects can distort these numbers. The flush in one write can pick up dirty pages left behind by the previous one. So I call ::sync() before each piece of work, and I rotate the order of the three by round, so that none of them is always first or last. Medians over 12 rounds damp the outliers. If the store cannot open its folder, the section prints why and returns rather than timing nothing. At the end, store.removeAll() clears the copies before the temporary folder goes away. The note carries the save path, a title and the current UTC time, which is what a real copy would carry.

Two things still need a look. I have to confirm that the bench file already includes what ::sync, std::function and QDateTime need, and add those includes if it does not. This is a benchmark, not a test, so nothing asserts on it. The correctness of the settings for the recovery switch and its interval is pinned in the Customize tests instead.